Opening a database file that comes from outside has no bounds today. One huge text or blob value gets read whole into memory. A long statement, such as sorting a large table before the first row comes back, freezes the load window: it does not repaint and Cancel does nothing. The connection needs a cap on value size, and a way for the user to stop a long read while the window keeps repainting.

Today the connection opens the file and runs statements through sqlite3_exec and prepared statements, with nothing limiting value size and no hook between steps. SQLite's own length limit is the natural cap. Setting SQLITE_LIMIT_LENGTH when the caller asks for a positive byte count makes an oversized value fail its statement before it is loaded. Zero leaves SQLite's default. For responsiveness, a per-row check in the loader is not enough, because a sort runs entirely inside one step. So I register a sqlite3_progress_handler that fires every kProgressSteps machine steps and calls a stored std::function. When the function returns false, the handler returns nonzero and the statement stops. An empty function unregisters the handler.

The catch is that SQLite forbids running a statement on the connection from inside the progress callback. The poll pumps messages, so UI code could easily reach the database from there. I set an m_polling flag around the call, and the handler also skips re-entry while the flag is set. CheckNotPolling then fails early with DB_E_CANCELED. I call it from Exec, and probably the prepare paths need it too. Tests should pin down three things: a value over the cap fails the row read and any write with DB_E_DATAOVERFLOW; a poll returning false stops an endless recursive query; and a statement begun inside the poll fails.